Any code holding a `Model&` can reach into the parsed deck's tree and change cards directly. The four id indices, the repeated-id sets and the cached reads then depend on each caller remembering to fix them up afterwards. Renumbering has to remember to rebuild the index of the kind it changed, and the card edits have to index and unindex cards by hand. A missed step leaves lookups pointing at stale ids. The model should keep its own indices and caches consistent under every change, so that renumbering and editing cannot leave them out of step.

Today `renumber` computes a `RewriteBatch` with `renumber_pass`, applies it straight to the public `model.cst` with `rewrite_many`, and relexes the cards whose values were written out. It then frees the edit lists on the pool. Last, for any kind other than `IdKind::Universe` and `IdKind::Tally`, it calls `reindex`. That function walks the whole document order in parallel and keys each card with the local `key` helper: the first id for cells, the first id past a star for surfaces, and the `m`/`tr` head number for data cards. It builds a fresh `IdMap` and refills the kind's repeated set. Nothing but convention ties this rebuild to the rewrite. The same holds for the edit code, which calls `index_new_card` and `unindex` around each insert.

The root problem is that `Model` is a plain struct with `cst` as an open field. Whoever mutates the tree owns the job of repairing the indices, the `repeated` sets and caches like `entries_end` and `values_read`. I want `Model` to own that invariant. Reads go through a const accessor, `cst()`. Mutations go through model methods that know which index or cache they disturb. For renumbering, that means a rewrite on the model that takes the batch together with the `IdKind` being renumbered, so the model rekeys that kind itself. The keying rule and the whole-kind rekey belong beside the indices in the model's own source, so `key` and `reindex` leave this file.

I could keep a free `reindex` and call it from each mutating path, but that is exactly the arrangement that invites a forgotten call. I could also have the model rekey every kind on every rewrite, but a renumbering only moves ids of one kind, and a full pass per kind would cost several times the work on a large deck. Passing the kind is the narrow contract.

`relex_written_out` still changes card text after the batch is applied. It now gets the card through a model-level mutable accessor rather than `cst.get_mut`, so the model can drop any cached reads of that card. It does not need to trigger a rekey. The values it writes out never include a card's own id, so the ids keyed during the rewrite stand. I'll say so in a comment where the rewrite is called.

There is one edge I must keep. The model's new `rank_of` throws a `logic_error` for kinds past `Transform`, and universes and tallies have no index. The old guard that skipped `reindex` for them has to live on inside the model's rewrite: it should apply the batch and simply not rekey for those kinds. I need to check that path rather than assume it. Elsewhere, every `model.cst` field access in the project becomes `model.cst()`. Every place that mutated the tree directly has to go through the model; the edit code is moving to a guard that undoes an uncommitted insert. The `reindex` declaration and any tests calling it need a look too.

Tests should pin down several things:
- After renumbering cells, surfaces, materials or transforms, the new id finds the right slot and the old id is gone.
- Two cards sharing an id after renumbering land the id in the repeated set.
- Renumbering universes or tallies succeeds without throwing.
- A material renumbered into values long enough to be written out on their own lines, past column 80, still resolves through the index after the relex.